When the PDF compressor reads a damaged or hostile file, it cuts loops and leaves out levels past a depth bound, and nobody is told. The log should name once per file what was left out. A sound file must log nothing of the kind, so no false alarm appears for it.

Today the MuPDF-based document tool reads within bounds, but whatever it drops is lost without a word. The compress core only sees success or failure per range and for the merge. I plan to have the session collect each cut once and print it at the end on one "left out: " line. The task parses that line from each range's output, and the merge's standard output is parsed the same way. The core dedupes everything and writes a single "pdf left out <input>: ..." line just before the final report. It skips that line when the result is a copy of the input, because a copy loses nothing. It also skips it when nothing was left out.

The existing tests on whole, healthy documents need a guard. In keepsTheWholeDocument and in keepsLayersNotesAndRestrictions, I'll check that no log line starts with "pdf left out ". That pins down that the bounds never trim a sound file. It also catches any stray note that would otherwise log falsely on every ordinary run.